The bridge's ABI tests never cover what happens when the Java heap is full. If NewByteArray fails inside getRVXFileInfoV4, or while getPageTextStreamV4 is handing text to the Java OutputStream, nothing checks the outcome. The native code should return cleanly, keep the JVM's OutOfMemoryError pending, leave no local references, and make no further write calls. The tests also never record how the C++ stream given to the engine answers position queries and seek requests. Both behaviours need to be pinned in the test suite so a later regression is caught.

The bridge tests drive the native entry points through a fake JVM and a scripted engine. The fake JVM can already fail a named field lookup and make the stream's write method throw from a given call onward, but its NewByteArray always succeeds. The two paths that allocate Java byte arrays are therefore never tested for allocation failure: the file-info result and the 255-byte chunks of a text stream. I want to confirm that on that failure the bridge neither calls anything that is illegal while an exception is pending nor swallows the error.

First the harness needs a switch. I plan a flag on the fake Jvm that makes jniNewByteArray set a pending java/lang/OutOfMemoryError ("Java heap space") and return null. I put the check after the existing checkNoPending test, so misuse is still reported first. resetCounters has to clear the flag. It should also restore failingWrite_, because neither setting should leak from one test into the next. A switch on the fake JVM is simpler than scripting failures in the engine, since the failure really comes from the JVM.

The file-info test sets a record, turns the failure on, and expects three things: a null result, OutOfMemoryError as the pending class, and zero live local references. The stream test scripts 1000 bytes of text and an engine result of 6. It expects getPageTextStreamV4 still to return 6. It also expects no recorded writes and the OutOfMemoryError still pending rather than replaced. The existing failed-write test is the model: the first error ends delivery and is the exception the caller sees. Whether the bridge's stream buffer actually stops after the first failed allocation, and does not retry on later flushes, still needs a look in the bridge source. These tests will tell.

Separately, I want the engine side to report how the stream it receives answers tellp() and a seek. The scripted engine will record both answers after writing its text, in rvxTextStreamV4 and rvxPageTextStreamV4. writeStream therefore takes the Report. I'll use pubseekpos(7, out) on the rdbuf so that the buffer itself is asked. The answers are exported through C entry points that return 0 when no stream was involved, plus matching JNI wrappers for the Java tests. The Engine helper in this test file gets accessors for the two values.

In the existing 255-byte delivery test I will assert tellp == -1 and seekpos == 0. The -1 from tellp is the standard "cannot report a position" answer. The 0 from the seek is what I expect the bridge's buffer to give. If the run shows otherwise, I need to check the buffer's seek overrides rather than adjust the expectation blindly.